The per-date least-squares residuals that Python gets back are sometimes tiny nonzero numbers where the exact residual is 0, for example when a stock's value is reproduced exactly by the exogenous columns. Downstream code then treats rounding noise as real signal. Let callers pass a `rounding` tolerance so that residuals within that fraction of |y| of zero come back as exactly 0.

Today the `residuals` binding takes only `endog` (dates x stocks) and `exog` (dates x stocks x k). It drops the GIL and calls `velmora::lstsq::residuals(plane, cube, dst)`. It returns the residual array together with a list of the dates that hold an infinity or whose X'X or X'y overflow, and were left unfitted. The core fit in `fit_date` computes yv − X·beta and writes it out unchanged, so an exact zero can come back as rounding noise.

The core now takes a `rounding` double and sets to 0 any residual within rounding × the norm of y, with extra care when the kept columns span a constant. The binding has to accept the value and pass it through. I add `rounding` to the lambda, forward it inside the `WithoutGil` block, and add `py::arg("rounding")`. It stays a required argument with no default, so existing Python callers must be updated, and that still needs a look. The docstring has to say that values within rounding × |y| of 0 are set to 0. A test should pin three cases: rounding 0 leaves the output as before, a y that is exactly spanned by X gives exact zeros, and the list of deferred dates is unchanged.